The LP writer's class and the other sources no longer match the project's formatting rules. One line runs past the column limit, and a stray blank line follows the private label. Bring them back into line so the formatter check passes and reviews show only real changes. Behaviour must not change.

In LpWriter, the signature of write_expression takes the linear terms, the quadratic terms and the objective flag all on one line, and that line is longer than the column limit the rest of the code keeps to. There is also an empty line right after the private access label, which the formatter does not leave there. Other files in the tree have the same kind of drift: lines over the limit in some places, and in others wrapped more tightly than the formatter now wants. So this looks like one formatting pass over the whole tree, not a local fix.

I will let the formatter decide the layout rather than wrap by hand. Here that means breaking before the bool objective parameter, aligned under the first one, and dropping the blank line. Nothing about tokens, names or logic changes, so the existing tests are enough. The real check is that the formatter reports no further changes for this file or the others.